In the table-driven tests for the limit indicators, a failure inside a loop row is hard to trace back to its row. The counter test tags each failure with a bare body length, for example "333". The address/subject test streams the field name onto every single expectation by hand. Every row should carry a readable name, and every failure in that row should report it automatically. That way a broken case is recognisable at a glance. It also means adding a new expectation cannot silently lose the label. The rest of the suite should follow the same convention.

Right now, counter_tells_the_room_left_in_the_unit_of_the_mode loops over rows of byteMode, bodyLength and expected text. Its EXPECT_EQ checks on the tooltip and on Description(counter) stream `<< row.bodyLength`. The third check, which compares d.label() with the model's Counter(), carries no label at all. So if that check fails, the row that failed can't be told apart. The address_and_subject_show_when_they_are_over loop appends `<< row.field` to each of its seven expectations. That's repetitive, and the next expectation someone adds could easily leave it off.

The cause is that each expectation is labelled by hand. gtest's SCOPED_TRACE fixes this at the level of the row. It attaches its message to every failure inside the scope, including assertions added later. I'll call it once at the top of each loop body. That's better than adding the missing `<< row.bodyLength` to the counter-label check, because the label can no longer be forgotten. Keeping a streamed label beside the trace would print the name twice, so I'll drop the per-expectation streams.

A number is a weak name. Row 0 versus row 333 tells you little about which mode or case failed, and two rows could share a length in different modes. So I'll give the counter Row struct a leading `const char* name` and describe each case: bytes_empty, bytes_at_the_limit, bytes_over, characters_within, characters_over. The address/subject rows already carry a field name that identifies them, so I'll trace with row.field there and not invent another label. I'll keep the row values, the FormDriver steps and the expected texts exactly as they are, so what the tests check doesn't change. Only the diagnostics change.

The same pattern of streaming `<< row.name` on every assertion probably appears in the other table-driven tests: utf8, fatal reports, main_form, body_tally, measure_command, file_io and mime_message. Those should be switched in the same way. Where a stream carries extra context, such as an error string, that part should stay and only the name should go. There's no new behaviour to test. The thing to confirm is that each test still passes, and that a deliberately broken row shows its name in the trace.